The main window's Account tab is not wired up. Its Apply, Reset Account and refresh-hosts buttons do nothing, and the domain and host checklist is never filled. Leaving the tab after editing the name, password or host selection does not put the unsaved edits back, although the Settings tab already does this. The Account tab should fetch and show the domains and hosts, and apply or reset the account. Unsaved Account edits, including which hosts were checked, should be dropped when the user moves to another tab, the same way Settings edits are dropped.

Right now the controller handles only the Settings tab. `RememberSettings` runs on tab-strip events. It snapshots `m_lstSettingsTab` when the Settings tab is current and restores it on leaving. A comment there says the Account tab's half is still to come, together with the domain and host checklist. The form has no Account handlers connected, and the controller has nothing that owns the domain and host lists.

I'll add a `DomainHostLists` member that owns the domain and host lists. It is built from the existing domain and host requesters, the form's checklist, the update exchange, the log, desktop, clock and URLs. It also needs a new `WizardHostStep&` in `Services`, so whatever builds `Services` must now supply it. `GetDomains` passes straight through to that object. I'll add `cmdApply_Account_Click` and `ResetAccount_Click` and connect them, and `GetDomains`, to the form's apply, reset and refresh-hosts signals. The start-up windows interface gains `unloadMainWindow` for the reset, and its implementations will need it too.

For the snapshot, I keep the name and password, then every checklist entry, in one `QStringList`. Beside it goes a parallel `QList<bool>` for the checked states, with two dummy `false` entries for the credentials so the indexes line up. This mirrors the Settings snapshot rather than inventing a new structure. Restoring goes by host name through `Selected`, so it still works if the checklist has been reordered. A name that no longer exists after a refresh is a case to check.

Both halves run on every tab event unless the Account branch returns early. Inside the Account branch, re-entering must return early and keep the first snapshot. Tests should cover three things: switching away restores name, password and checks, and clears both lists. A second event while on Account leaves the original snapshot. And moving Account to Settings restores Account and then snapshots Settings.